Script-level removal, through IO.remove and IO.File(...).remove(), will act on paths that rm -r refuses. These are a path whose last component is "." or "..", an empty path, the root, and the program's own current directory or any folder above it, however it is spelled. Such calls should return false and leave everything on disk untouched. Other paths that pass through "." or ".." should still remove what they lead to.

Today remove in the IO implementation only checks namesDiskFile, then normalises the path and deletes the target. Normalising folds "tree/sub/.." into "tree" and "tree/.." into the current directory, so the caller's intent is lost before any check runs. Paths like ".", "", "/" or an absolute path to the working directory, or to its parent, reach the deletion step. Because of that, I check the raw path first with a new helper, endsInDotName, declared next to isPlainName. It reports true when the path normalises to nothing or its last component is "." or "..", which mirrors rm -r's rule. After normalising, I also ask the core layer whether the resulting file holds the current directory, so that an absolute path to the directory, a trailing slash, or the parent folder are all refused by what they resolve to. I do the ancestor test on the normalised path and not by string comparison on the input, because the directory can be named in many ways.

The test should loop over every refused spelling and call both IO.remove and File.remove for each, expecting "false/false" every time. It should then confirm that tree/sub/b.txt and f1.txt survive. It also needs a positive case: "tree/sub/../sub" and "./f1.txt" must still be removed, while tree/a.txt stays, so the guard is shown not to overreach.